Saving a delivery run is slow because every voucher line repeats the same database reads. Each line asks the article master whether the article has component supplies (V_MA_INSUMOS), and other parts of the save repeat configuration, equivalence and price-list lookups for articles they have already read. Within one save, each distinct statement should reach the database only once. After the save, nothing should be kept, so later work sees fresh data. The saved result has to stay exactly what it is today, and a failed or unopened read must never be reused as an answer.

IdArticuloTieneInsumos builds its V_MA_INSUMOS query inside the step lambda and opens it on every call. It resets Insumos to a single empty InsumoArticulo. When there is no row, or SoloPrueba is set, it returns right away. Otherwise it walks the rows to fill the list. A save calls this for every line, so one article appearing on many lines is queried many times. The data layer's memo_lecturas already gives a scope for the operation's reads, with busca and guarda, and the lookup and line-import code are adopting it. I'll do the same here rather than add a cache local to this function. A local cache would outlive the save and return stale supplies on the next one.

I'm hoisting the SQL so it can serve as the memo key. I'm suffixing "|prueba" when SoloPrueba is set, because a probe stops before filling the list. A probe's result must not answer a full request. The memoised value is a pair of the boolean and the vector, so a hit restores both exactly as the uncached path would leave them. I only store when the recordset actually opened, checked through State() == adStateOpen. A failed open otherwise looks like "no row" and would be remembered as a false negative. After a full read I store once the loop completes. On the Abandono path nothing is stored. guarda and busca probably do nothing when no memo scope is open, so callers outside a save should behave as before; that is worth confirming in memo_lecturas.

The save test should watch queries with a query observer while MemoLecturas is open. It should count each V_MA_INSUMOS statement, alongside the configuration, S_TA_EQUIV and price statements, and expect exactly one of each. It should also check that the run is saved as before, with no messages, and that the memo scope is closed after the save.